The rig event hooks are named for how the server delivers them, as in PostStatusChange and PostParamsChange, not for what happened. That leaks a server detail into the rig interface and makes the set inconsistent next to RigTypeChange. The hooks should be named after the event, with the timing explained once in the struct's comment.

Today IdleRig::SetEnabled and SetRigCommands call events_.PostStatusChange when the callback is set. main wires that hook to AutomationServer::PostStatusChange, and the params hook to PostParamsChange. The field comments in TRigEvents mark which hooks fire at once and which are delivered later, and say that CustomReply stores the reply in its client and posts CustomReply to it. So the "Post" prefix says how the hook is delivered, not what changed, and RigTypeChange and CustomReply already break that pattern. I'll rename the fields to StatusChange and ParamsChange. The delivery contract moves to the struct comment: RigTypeChange fires at once from SetRigCommands, and the others come as posted notices, never inside the call that caused them. main then binds them to FireStatusChange, FireParamsChange and FireCustomReply.

This is a rename only. The guards stay the same: an empty function drops the report, and SetEnabled still returns early when nothing changes. Every rig class that calls the old names has to move over, and IdleRig probably isn't the only one, so I'll grep for PostStatusChange and PostParamsChange. A test should check that SetEnabled fires StatusChange once per real change and never on a no-op, and that SetRigCommands fires RigTypeChange first, then StatusChange.